In the NetworkAwayFailureTest table, the "connectUnansweredWhileOthersAnswer" entry has its expected result wrapped onto a line of its own. Neighbouring entries don't do this. The entry should be laid out like the rest so the table stays uniform and the formatter leaves it alone.

The OnlyAFailureForWantOfANetwork test holds a table of cases. Each case has a name, a failure built with attempt() and sometimes adjusted through with(), and an expected boolean. In "connectUnansweredWhileOthersAnswer", the with() call that sets heardSinceStart sits on one line and the trailing false sits alone on the next. The nearby "connectedThenSilent" entry keeps its with() call and its false together on a single line. The split is probably an artifact of an earlier line-length limit or a formatter run under different settings.

Joining the false onto the with() line makes the entry match its neighbours and what the formatter now produces. This is layout only. The case name, the TIMEDOUT attempt, the heardSinceStart flag and the expected false all stay the same, so the test asserts exactly what it did before and needs no new checks.